When a project is saved into a different folder, the file names it stores relative to the project folder, such as pictures, stop pointing at the files they meant. After the move they resolve against the new folder. Each stored name should still refer to the same file afterwards. Names that already are absolute, including Windows drive paths, and empty names should stay exactly as they are.

Stored names are relative to the project folder. When the folder changes, a name like "bilder/a.png" silently points somewhere else. The clean fix is a pure function, RebasePath(path, from, to), in the project paths helpers, next to the extension helpers. It resolves a relative name against the old folder and then expresses it against the new one. If the file lies under the new folder, the result is relative to it, as with "demo/bilder/a.png" from /home/max/demo/ to /home/max/. If it does not, as with a sibling folder like /home/max/kopie/, I fall back to the absolute name "/home/max/demo/bild.png" rather than produce "../" chains. The result is also normalised, so "../geteilt/a.png" from /home/max/demo/ to /home/max/ becomes "geteilt/a.png" and "./a.png" becomes "a.png".

The edge cases to pin down are these. Folders may be given with or without a trailing slash. The new folder may be the root "/", which should give "home/max/demo/a.png". Absolute POSIX names and "C:\" style names must pass through untouched, and an empty name must stay empty. A table test with a SCOPED_TRACE per case covers all of these. The callers, probably save-as and the instruments holding file names, still need a look.